When a results list gets new rows, assistive technology on Linux is told in a form the Qt 6.4 AT-SPI bridge passes on badly. The bridge sends one children-changed signal per row with a payload that libatspi rejects, so it logs a warning for each row. Replacing a list's rows should reach screen readers without those warnings. Changes of selection and focus within a list must still be announced. The accessibility tests should hear events where Qt hands them to a platform bridge, so they check what a real screen reader would receive.

The test's Listener hooks the list selection announcer directly. It swaps in its own receiver with ListSelectionAnnouncer::SetReceiver and calls QAccessible::setActive(true). The reason, per its own comment, is that the offscreen platform has no bridge to pass announcements on, so they are taken from the lists. Because of this, the test never sees what Qt's updateAccessibility actually delivers. It only checks what the announcer chose to report. For new rows that is an ObjectReorder with child -1, and that is exactly the event the AT-SPI bridge turns into the warning flood.

The list view is being changed to send its own events through QAccessible::updateAccessibility. New rows will go out as a ModelReset table-model change, and selection, deselection and focus will name a row. The announcer include then probably has no users here. So the Listener should sit where a bridge would: it installs itself with QAccessible::installUpdateHandler and keeps the previous handler. I switch accessibility on through the platform integration's accessibility object, as a screen reader's bridge does. This matters because the view only tells anyone when QAccessible::isActive() and it is visible.

With Qt's whole pipeline feeding the handler, Qt's own events about a list as a whole will arrive too. Hear should therefore keep only events that name a row (child >= 0), plus TableModelChanged, which carries child -1. This keeps the existing counts meaningful.

The input line now chains its own update handler, PassOn, so the Listener has to restore exactly the handler it replaced in its destructor. It also has to switch accessibility back off and clear heard, so later tests start clean. The test should pin down two things. First, each result list reports exactly one TableModelChanged with child -1 after it is filled; this replaces the old ObjectReorder expectation. Second, clicking a row still yields one Selection event for that row on the right list. The per-row Selection/SelectionRemove pairing should be read carefully against the view's rule: it tells SelectionRemove only when rows were not replaced and the old row still exists.